When the status or "Edit tunnels" bubble is open, a click beside its panel does not close it, even though that area looks like plain pane. After a click on a control inside an open bubble, such as a row's switch or a name field, Escape no longer closes the bubble either. Both bubbles should close on a click outside the panel and on Escape, wherever the focus sits inside them.

Today placeBubbles masks only the status host. When the status bubble is open or animating, it clears the mask, so the host spans the whole pane and swallows clicks beside the panel. While it is closing, it arms a `settle` ticket to re-run once the spring finishes; once closed, it masks down to the resting disc. The policy host gets no masking at all. Inside, BubbleView already masks itself to the disc, the panel, or everything while moving, but its host widget still covers the full area, and that host is what catches the clicks. I want BubbleView to report the region where it takes clicks: empty when it does not take clicks, the panel when open, the disc when at rest, all of it while moving. A static follow() then mirrors that region onto the host. It uses clearMask for the full rect and an off-screen pixel for empty, because an empty QRegion clears the mask. Wiring it into both bubble hosts lets me delete the pane's own masking and the `settle` member. BubbleView's settling ticket must also fire when the glass settles on closing, not only on opening, so the region shrinks back to the disc.

For Escape, once a control inside the panel takes the focus, the key press climbs to the pane. So keyPressEvent on the pane closes the bubbles on a plain Escape, allowing only the keypad modifier, when either bubble is showing. The test should click through the window handle just above and left of the panel for each bubble, then click a focusable control in the policy panel and press Escape on it.